Notes are gathered in a scratch spool before they are written, and a change to the notes file must get that right. We need it pinned down that, with far more notes than any buffer holds, each record gets the note given last for it, in the order those last notes came. A line longer than any note must be skipped by look-ups yet kept byte for byte. Setting a note a record already has must leave notes.dat alone. An input that repeats itself endlessly should not fill the disk.

Today NoteSpool::Add appends every record and note it is given to its scratch file, even when it is exactly the pair it was given just before. After Seal, a table maps fingerprints to entries. IndexOf walks the table and compares the record read back from the spool. NotesChange::Build then calls IndexOf for each notes line whose record is being changed, and calls NoteAt to compare the new note with the one on file. So every hit costs two reads of the scratch file, and a run of identical input grows the spool without end.

For the repeat, I will have Add remember the last record and note it took and return early when it gets the same pair again, as long as the spool is not empty. This only drops an immediate repeat. The kept entry is the same note, sitting just before the dropped one, with nothing in between. So "each record's last note, in the order the last notes came" cannot change. A repeat that comes after other notes is still appended, and that is right, because it moves the record later in the order.

For the look-up, I could keep IndexOf as it is and call NoteAt afterwards. But Build asks for the note on every match. Instead I will let IndexOf fill an optional string with the note. It reads the header, the record and up to kNoteLimit bytes of note in one read, and makes a second read only when the note is longer than that. The read is clamped to what is left in the spool after the entry. A slot whose fingerprint differs is skipped without any read. The parameter defaults to null, so existing callers keep working. NoteAt stays for ForEachLast users and for the test's cross-check. Build keeps one string for the new note across lines, so it does not allocate each time. The header comment and the two new members go in notes.h.

There are edge cases to keep in mind. A record can come back with the very note it already had, not just consecutively. Someone has to ask about a record that never got a note. A notes.dat line can run past kLongestNoteLine: Build already copies such lines piece by piece. The look-ups must return an empty note for it, and ForEachNotesLine must hand it over in pieces no longer than kLongestNoteLine, flagged as not whole. A change where every note is unchanged should not replace the file, so the inode stays the same and no temp.not is left behind. I still need to confirm that SetNotes and RemoveNotes really take that path when nothing differs. The import kill test should also grow to cover notes.dat being old-or-new when the import is killed, with a note column in its rows.

In the notes test file, the first test adds 60,000 notes over 20,011 distinct records. Every third note comes from a small set, so the same note recurs. It checks records() against the number of distinct records. It checks that ForEachLast yields exactly the last notes sorted by where they came. For every entry, NoteAt and IndexOf must agree with what ForEachLast reports, and "T20011    S" must not be found. The second test writes a file with a huge middle line. It expects NotesOf to give "" and "ok". It expects line numbers 1, 2 and 3 with wholeness true, false and true, and every piece within kLongestNoteLine. After removing the 6V6 line, the huge line must survive intact.

The third test records the inode of notes.dat with stat. It then sets the same note and expects set to be 0 and unchanged to be 1. It checks that the inode and the contents are the same, that a RemoveNotes which matches nothing removes 0, and that no temp.not exists. These tests need sys/stat.h, algorithm and map.